Several test files each define their own ImagesEqual helper, and the copies disagree: some ignore channelCount, and most only return a bare bool with no clue about where images differ. I want one shared image comparison that every test uses, so checks are consistent and failures say what went wrong.

Today this header defines ZintraTest::ImagesEqual, which returns a gtest AssertionResult. It reports either a mode or size mismatch or the first differing channel and (y, x). Separately, OutlineTest keeps its own bool version. At least three other test files define local bool copies, and those copies skip the channelCount check. I plan to keep a single version in the ZintraTest namespace, probably next to PlanesEqual in the shared test header, and take it out of this header. That way every file that already pulls in PlanesEqual gets it too, and none of them needs this image-building header just to compare. I picked the AssertionResult form because its messages are the useful ones.

The local copies and the OutlineTest one can then go. Their users switch to a using-declaration for ZintraTest::ImagesEqual. Any caller that uses the result as a plain bool probably needs a look, since AssertionResult converts differently. A test should pin down that a channelCount or mode mismatch fails, and that an identical image passes.